With design loads (no load profile), the report's "Entzugsleistung im Dauerbetrieb" line prints the design extraction rather than February's peak. The results window shows February's peak under that caption, and the report's next line counts the days of exactly that continuous extraction. So window and report disagree, and the printed power does not match the days printed beneath it. The report should print February's peak for design loads and keep the full-load figure for load profiles. The window-versus-report check should also hold this pair to the precision both sides actually print, not to half a unit.

In the report's result block, left column, the line with text 320 always prints FELD(EAuslegungsentzug) followed by " kW". The line under it prints DauerLastSpitze in days, i.e. how long the continuous peak extraction can run. For design loads, that peak is February's, which the results window shows as EQSpitzeFeb. So the power in the report comes from a different field than the days it introduces. With a load profile (Lastprofil2 true), the design extraction is the full-load one, so EAuslegungsentzug is right there. The fix is to pick the field by mode: EAuslegungsentzug when Lastprofil2 is set, EQSpitzeFeb otherwise. I would rather do that than re-label the line, because the window's naming is the one the days line already agrees with.

On the test side, the fixture compares each report caption with a window field. It matches the caption followed by an optional minus and a number, then compares the two values. I add the pair "Entzugsleistung im Dauerbetrieb =" with r.EQSpitzeFeb. The current tolerance is a flat 0.5 + 1e-9, which is only right for whole numbers. A figure like 2.5 against a wrong 2.9 would slip through. I want the tolerance to follow the decimals actually written. I take the smaller of the digit counts after the point in the printed text and in the window text, and allow half a unit in that last place. A number without a point counts as zero decimals, so whole-number captions keep their 0.5. The sign check that follows stays as it is.

For the cooling-months case, I type 2.5 into EQSpitzeFeb next to the 3.3 kW feed-in. I then expect the report to contain "Dauerbetrieb = 2.5" literally. That pins the exact printed figure in design-load mode, not just its closeness to the window value. The existing assertion that EEinspeisung still reads 3.3 stays.

Edge cases: the test also checks that no "[kW] = -" appears. EQSpitzeFeb can probably be entered negative, so a sign mismatch would show up through the per-pair sign check. I still need to confirm that the load-profile scenarios produce the same caption and that EAuslegungsentzug still matches what the window shows there. The tighter tolerance may also expose an existing pair that was only passing because of the loose 0.5. If so, that is a real rounding difference to look into, not something to loosen again.